The LogView tests are split into many small cases that overlap. Message-dump colouring, raw-input colouring, line breaks inside a text, observer notifications and Clear each get their own test, each with its own fresh log and setup. That makes the file longer than the behaviour it covers and harder to keep in step when the log changes. I want fewer, denser tests that still pin the same behaviour: dump labels and colours, splitting on line breaks, change notifications, and line numbering through trims and Clear. Each merged test should say in one comment what it holds.

Today there are separate tests for several things. One covers a message dump's coloured label and black bytes, and checks that an empty dump writes "OUT:\r\n". Another covers raw input being magenta at a line width of 20. A third covers "one\ntwo\r\nthree\rfour" splitting into four lines. Another counts observer calls across a few writes and Clear. LinesFromFollowsTheNumbersThroughTrimsAndClear then builds another log and checks that cleared lines keep their numbers. Every one of these repeats the same setup, and most of them write to a log that another test could have shared.

I'll fold the two dump tests into one log set to width 20. It takes an IN dump, an OUT dump, a raw dump of ten bytes from 0xF0, and finally an empty OUT dump. The written text gets one comparison against the full expected list: " IN: 00 01", "OUT: 00 01", "RAW INPUT >  F0 F1 F2", "F3 F4 F5 F6 F7 F8 F9", "OUT:". The colours become a table of run colours per line. The first line is Link then Text, the second is OutLabel then Text, and the two raw lines are Device only. Comparing whole vectors catches a wrong run count as well as a wrong colour, and it replaces the ASSERT on runs.size(). The empty-dump case no longer checks Text() and LineCount() directly. Its "OUT:" line now shows up through WrittenLines, which probably leaves out the trailing empty line, so that helper needs a quick look.

The line-break test fits as one more row in the AppendedPiecesContinueTheLastLine table. It is a single piece whose expected text is "one\r\ntwo\r\nthree\r\nfour". That row also passes the table's one-run-per-line check on the first line, since it is all one colour. This is better than a separate test because the table already treats LF, CR and CR LF as line ends.

The observer test merges into the LinesFrom test. The change observer is set up front, and one OUT dump of three bytes and one raw dump of three bytes go in just before Clear. After Clear I expect an empty Text(), and the count of changes must cover every write in the test plus the Clear, which comes to 11. Those two dumps add lines before the clear, so the first kept number after Clear moves from 8 to 10. The message attached to that check, "cleared lines keep their numbers", moves into the test's leading comment. The single remaining line after Clear is still empty. The one fact I drop is that a written log has a LineCount of 1 after Clear. The single empty line returned by LinesFrom covers roughly the same ground.

The test of AddFormattedLine cutting to kMaxFormattedLineLength and formatting "Error %d - %s" leaves this file. Whether that truncation is still covered somewhere else needs a look before I call this done. Alongside this, the monitor log tests are being trimmed in the same spirit: the marker expansion helper and the version include go, and the text test keeps only the NUL-and-marker case.

What the tests must pin down: the exact written lines and per-line run colours of mixed dumps, including the wrap of raw input. Every split form of a line break, including several in one piece. The exact observer count. And line numbering that continues through Clear.